Golden-transcript tests can only print a plug-in with the report definition exactly as it is loaded from disk. Some tests need small, test-only tweaks to that definition, such as a test query or shorter pages, so a case can be exercised compactly. Today that means duplicating the load-and-print plumbing. Tests should be able to apply such a tweak in place and still compare the result against a golden file.

Right now PrintPlugin opens the plug-in library, loads the definition with ReportDefinition::Load(DefinitionPath(pluginName)) and passes it straight into PrintReport. The definition is a temporary with no hook. ExpectGoldenTranscript builds on PrintPlugin, so neither helper lets a test alter the definition before printing. The cause is simply that loading and printing happen in one expression.

I'll give both helpers an optional std::function<void(ReportDefinition&)> that defaults to nullptr. PrintPlugin keeps the loaded definition in a local, calls adjust on it only when it is set, then prints. This keeps existing callers source-compatible and avoids adding parallel helpers or exposing the load step to every test. ExpectGoldenTranscript just forwards adjust. I'm leaving ExpectGoldenText alone for now. The header needs <functional>. A test should show that omitting adjust gives the same transcript as before, and that an adjust that, say, shortens pages produces the expected different golden output.